A search that reads its result page by page trusts the stored match count kept up by triggers. When another client writes to the table past those triggers, or the table changes under an open result, the count no longer fits the rows. The grid then shows blank rows or silently drops rows, and nothing tells the program. I want such a result to notice the disagreement, report it once to whoever is listening, and show rows that agree with the count again on the next refresh. Searches whose counts are right must stay fast and report nothing.

Today `lies` has a fast path for a search with no sort column and a counting query (`zaehlSql`). It takes the count from the stored values, reads only the first page of keys with `LIMIT min(kBlock, anzahl)`, and leaves the rest to `holeSeite`. `holeSeite` later fetches each page with `LIMIT n OFFSET ...`, forward or from behind. Nothing checks the rows against `m_basisAnzahl`. If the count is too high, pages come back short and their last rows show empty. If it is too low, rows past the count are never shown. The stored count is only as good as the triggers behind it, and a client writing without them breaks it.

I don't want to recount on every read, because that would throw away the point of the paged path. Instead I'll ask for one row more than I need and check that extra row against what I already know. On the first page, with `n = min(kBlock, anzahl)`, I ask for `n + 1` rows. I expect `n + 1` rows if `anzahl > n` and exactly `n` otherwise. If the number fits, I trim to `n` and keep the fast path. If it doesn't, I reset `e` and fall through to the normal read of all keys. A small result that is wrong is therefore caught at once and never paged at all.

For later pages, `holeSeite` also asks for one extra row when `m_teil.aktiv()`. The page must be full. When reading forward, the extra row must equal the front of the next page if that page is cached and not empty. Failing that, if the page reaches `m_basisAnzahl`, there must be no extra row. When reading from behind, the extra row must equal the back of the previous page if that page is cached and holds a full `kBlock`. Failing that, on page 0 there must be no extra row. If a check I can actually make fails, I report the mismatch. I set the extra row aside and drop it before comparing, and the page is reversed and cached as before. Pages whose neighbours are unknown can't be checked yet. They are not checked again when a neighbour or the end of the result is read later.

Reporting goes through a public callback that fires once per result. The once-only flag is `mutable` because `holeSeite` is const. `uebernimm` clears it for each new result. On the next `auffrischen`, a seen mismatch sets a flag that makes `lies` skip the counted path and take all keys, so the shown rows agree with what is really there. `filtere` clears that flag, since a new filter deserves the fast path again. The header needs the callback setter, the private reporter and the members, plus a comment on when the callback is told.

While in here I'll also fix the bounds query. `SELECT max(x), min(x) FROM t` with both aggregates together probably loses the single-aggregate min/max shortcut and scans the whole table. Two scalar subqueries, one per bound, keep each one cheap. It returns the same two columns, so `grenzen.wert(0)` and the rest of the code read it unchanged.

Tests need to pin down both directions. In an existing substring-search test whose counts are correct, I'll register the callback and assert it never fires across forward, backward and sorted reading. A new data-driven test should cover small and large results with counts that are too high and too low, as a foreign client would leave them. A small result should keep all keys straight away. A large one should report exactly once, on the page that disagrees. After `auffrischen` it should hold exactly the rows a plain `LIKE` finds, with all their keys.